Undo for the lists lumps too much together. Every change to one list becomes a single undo step for as long as the user stays on that list, whether they step through entries on the closed list or deliberately choose from its open popup. Undo should take back a deliberate choice on its own, while still treating a run of stepping as one step.

Right now the window keeps its own QUndoStack. Alongside it sit run_ and runNumber_, which track which list the current step belongs to. Every activated signal on a list ends the previous run if the list differs, then calls record with the run number, so consecutive picks on one list merge. A focusChanged handler ends the run when the keyboard leaves that list, and toggling a box ends the run too. None of this knows whether the entry was taken from the open popup or by stepping on the closed box, and that is the cause. The merging logic is also tangled into the window, with record and endRun as private helpers.

I'll move the undo stack and the run logic into a History object, built with a callback to restore, so the window only reports events. Lists call picked with a Pick value, taken from the list's popup tookPick(). Boxes call changed. Both pass the machine before and after the change. The window still needs to recognise which list a focused widget is, for the focus handler, so I'll add listOf. I'm also exposing quit alongside the other commands. The includes shift accordingly: history.hpp replaces QUndoStack, functional and optional.

Tests should pin down three things. Picks from an open popup each undo separately. Stepping on a closed list still merges into one step. Focus moving into the popup, which is its own window, does not break the run.